When a download runs without the caller giving an expected size, the "Retrieving File" window tells the user it is done while bytes are still arriving. The expected size is taken to be whatever has come in so far, so it shows "1/1 Kb" and "100%" after the first kilobyte, and the bar sits full. The window should only ever say 100% once the whole resource has arrived. It should use the size the server announces when there is one. With no size at all, it should show only the bytes received, with no share and no full bar.

Today `DownloadProgress::percent()` takes the larger of `expected` and `received` as the whole and divides by it. When `expected` is 0, that means `received` is divided by itself, so any nonzero amount gives 100%. `bytesText()` does the same and prints something like "1/1 Kb". The progress callback in `Download::run()` passes only `m_expected`, which is 0 unless the caller called `setExpectedSize`. So for most downloads the window says done from the first byte until the end. The guard against dividing by zero hides the real case: no size is known.

First I want a real size when one exists. curl's progress callback already gets the total download size as its second argument, but `onProgress` ignores it. I'll keep it in the `Receiver` as an atomic, clamped at 0 because curl reports 0 when it doesn't know and the value should never be negative. The background tick then uses `m_expected` if the caller gave one and the announced size otherwise. The caller's figure still wins because it is the documented contract of `setExpectedSize`.

Second, when no size is known, the figures should not pretend to be a share. I'll add `sizeKnown()` to `DownloadProgress` (expected greater than 0). Without a size, `percent()` returns 0, `bytesText()` gives only the received kilobytes, and `percentText()` is blank. The window's bar gets -1 in that case. I expect `setProgress` to treat that as a bar with no share, and the test checks for a bar maximum of 0, but I still need to confirm that in the window code. A caller's own sink still gets `percent()`, which is now 0 when no size is known.

Once the transfer succeeds with a 2xx code, the size is simply what arrived. So I'll push one last frame with expected equal to received, and 100% shows at the true end. To avoid writing the window update twice, I'll pull it into a `show` lambda used by both the tick and the final frame. One edge case: a resource that outgrows its announced or given size. The max of expected and received still caps the bar at 100, and that is fine.

The existing `FiguresNeverDivideByZero` cases with expected 0 need new values: "0 Kb" and "1 Kb" with a blank percent, not "0/0 Kb" and "1/1 Kb" with " 0%" and "100%". I'll also add a test with a trickling server, for one resource with Content-Length and one without. It should watch the window and check three things: partial shares appear for the sized resource, only bytes and an indeterminate bar appear for the unsized one, and the only "100%" ever shown is the full "6/6 Kb".